A calibration run carries on even when no gas reaches the sensor. The as-found step under gas is recorded, and then the procedure starts. Its start command zeroes and spans, so with no gas present the detector is spanned on clean air and ruined. A loose regulator, a kinked tube or an empty cylinder should stop the run before anything is sent to the detector. The technician should get a message naming the likely causes and the readings. The refusal should be journalled, and the status line should show it as the final verdict.

Today `TCalEvidence::Measured` records the as-found reading under gas in the `kFoundSpan` phase and moves straight on to clearing. Nothing looks at the value it just stored. Later the procedure is started, and the procedure's start command does both zero and span. If the gas never reached the sensor, the span is taken on clean air, and the detector leaves the bench worse than it arrived. The as-found span reading is exactly the evidence I need, so the check belongs right there. At that point `FCylinder` and `FEvidence.mFound.mZero` are both at hand, and nothing has changed on the detector yet.

The test I want asks whether the reading moved at least half the way from the as-found clean-air reading toward the cylinder. The low alarm level is a poor threshold, because a cylinder may sit at that level, and a healthy sensor reading a little low would fall under it. An absolute tolerance around the concentration is also wrong, because a drifted sensor is precisely what calibration exists to fix. Less than half the way means either no gas or a gain that would have to more than double, and in both cases the gas path should be checked first. Measuring the distance from clean air toward the cylinder, with the sign taken from that direction, also covers oxygen: it reads 20.9 % in clean air and falls under its span gas. I compute in `int64_t` and compare `moved * 2 < abs(way)`, so a reading that covers exactly half the way is not refused. If there is no as-found zero, or the cylinder equals the clean-air reading, I return false rather than guess.

When the check fires, I show an error message built from one shared text: no gas at the sensor, check the regulator, the tubing and the cylinder. The message also carries the reading under gas, the clean-air reading and the cylinder, in tenths with the unit. Then I end with `kRefused` and return before any clearing phase. The shared text goes in the header as a constant so the test can match it. The header's description of `kRefused` and the as-found notes need updating, since a refusal can now come after measuring, not only for a cylinder that does not fit.

`End` maps outcomes to words, but `kRefused` currently falls through to "not certified", so I give it "refused". For `kFail` and `kRefused` I also set the status with the fail background to "Calibration ... <word>". That way a failed as-left check or a refusal follows the procedure's own "Calibration ... OK" and never sits beside it. `Record` gets the matching "Calibration ... refused" text for the journal.

In `Start` I want the cylinder's range checked against the sensor type as its own refusal, after the fit check and before the span entry is set. The rounding check on the span entry stays, but its message then only says the entry cannot hold the concentration, no longer quoting the sensor's range. Whatever performs the range check still needs a look, to confirm it gives the min-to-max wording the old message had.

The test should run three cases with an H2S 25 cylinder: no gas applied, a trickle of 8 ppm that the drifted sensor reads as 5.6, and the full 25. The first two must be refused and the third must not. The test should pin down that `kCalZeroSpan` is sent zero times when refused and once otherwise, and that exactly one journal record is written. For a refusal it should also check that the reason starts with the no-gas text, that the job status and the record status are 67, that the status caption reads "Calibration ... refused", and that the message shown contains the no-gas text.